Task ids only ever grow, and once the highest allowed id is taken, every later add fails with no warning ahead of time. Users should be told once per session, right after an add, when ids are about to run out. They also need a way, from the maintenance page, to number the tasks 1..N again in list order.

Right now TasksPage::addTaskFrom and storeNewTask call m_operations->add and applyChange, and they stop there. Nothing looks at the id that was just handed out. In addTaskFrom, change.selectId can be replaced by the old selection when the new row is filtered out of the list. So I need to keep the real added id in a local before that replacement happens. In storeNewTask, change.selectId is left alone, so I can pass it straight in. I'll put the check in one helper, warnNearIdCeiling. It calls TaskIdsNearCeiling and TaskIdsNearCeilingText from the renumber header, so the threshold and the wording live next to the renumbering code and not in the page. A m_ceilingWarned member makes it fire once per session, not on every add. The helper runs after applyChange, inside the reported block, so a failed add never warns.

The warning on its own is a dead end, so it needs a cure. That is a "Renumber tasks" button on the maintenance page that asks first and backs up the database. It also clears undo history, since those steps name old ids, then reloads and writes a backup snapshot. The test should pin down that Cancel changes nothing, that list order is kept under ids 1..N, that undo is gone, and that the next add gets N+1.